Reading a measure's length today means walking every child element of that measure during the measure walk itself. This work runs one part at a time on the walking thread. Part parsing already runs elsewhere, so the timing-relevant reading (durations, backups, forwards, divisions changes) should happen there too, and the walk should only count lengths. Results must stay identical.

Right now `walkPartElement` hands a part to `walkPart`, which loops over the measures and calls `walkMeasure`. `walkMeasure` calls `readMeasureHeader`, and that probably reaches `scanMeasureLength`, which walks the measure's XML children to find its length. The length needs the divisions and the reach at the measure's start, which are known only during the walk. That is why the whole scan runs there, even though only the counting step depends on that state. With the scan split into `readMeasureTiming` and `measureLength`, a `CPartTimings` can be built for a part when it is parsed. I'll pass it as an optional pointer through `walkPartElement` and `walkPart`, with a default of nullptr so existing callers keep working. From there each measure's span goes to `walkMeasure` as a `std::optional`, and then into `readMeasureHeader`. I use an optional span rather than a plain span because an empty span is a real measure with no timing steps, and it must stay distinct from "not read beforehand".

Edge case: if the timings' measure count differs from the walk's measure list, I drop the timings for the whole part and fall back to scanning. Otherwise measure indexes would misalign. `readMeasureHeader` still needs a look to make sure it accepts the timing and falls back when it is absent. A test should check that lengths with precomputed timings equal those from scanning, including divisions changes inside a measure and a mismatched count.